The engine start-up order is written out twice: once for the data-only start-up and once for the application's Init. Both keep their own copy of the same fourteen-entry table, the same factory helper and the same loop that skips engines already in the table, creates the rest, sets their ids, allocates instance lists and registers them. Any new engine or reordering has to be made in both places, and the copies already disagree on what happens when an engine cannot be made. The order and the registration step should have a single home that both start-up paths use.

Today the files of CDataEngines::StartUp and CApplication::Init each define s_EngineOrder as an array of SEngineSlot pairs: an engine id and a factory pointer. The factory is MakeEngine<T> for most engines and CreateInputEngine for the input slot, whose id 0x13000000 is a local constant. The order runs foundation, plug, system, audio, vision, motion, func, hms, scene, game, input, control, net, orq. Each file walks the table. It skips a slot when m_EngineTable->GetEngine(id >> 24) already holds something. Otherwise it calls the factory, sets the engine id, calls AllocInstanceLists and passes the engine to AddEngine. The two walks differ in one place. When the factory returns null, the data start-up returns false, while the application continues with the next slot.

I want one routine that takes the engine table and does this walk. Its header will replace the engine includes that only the table needed and the input-slot include in both files. The routine returns a bool so that StartUp can keep failing with `if (!...) return false`. Init just calls it and ignores the result. I'm not keeping two tables with a shared loop, and I'm not passing a "stop or continue" flag, because then the order could drift again between the two files. The table itself is the thing that must exist once.

The null-factory case is the edge that needs care. The input slot goes through CreateInputEngine, which probably can return null on some setups. Under the old application loop, control, net and orq would still be created after a null there. If the shared routine stops at the first null, the application would silently lose those three engines. I need to decide this inside the routine. It should likely go on registering the remaining slots and report failure afterwards, but that still needs a look against what CreateInputEngine does and what StartUp's callers expect. A few includes stay in the application file because it still uses them directly, such as AudioEngine.h for its audio port work. SystemEngine.h stays in both. After moving the table, I also need to check that no other code still references the removed local names.

A test should set up an empty engine table, run the routine and check several things: every id in the order ends up registered with its id set, and registration follows the listed order. A second case pre-fills one slot and confirms that slot is left untouched and not recreated. A third case makes one factory yield null and pins down both the return value and whether the later engines still get added, so the behaviour both callers rely on is fixed in one place.